The parameterised test suites built from page tables with award kinds (first-row pages, grids) each repeat the same code to expand every page into one case per kind, and they use std::tuple parameters. A failing case prints as an opaque tuple dump. The expansion and naming should be shared, and failures should read like "w_brief, kind 2".

Today FirstRow takes a std::tuple<OneRowPage, int> as its parameter. A local cases() function walks kPages and each page's kinds to emplace pairs. A lambda builds the test name from std::get<0>(...).page plus "_kind" and the kind number. The Grids suite has an almost identical cases() and lambda over kGrids, and it also reads its parameter through std::get<0>(GetParam()). Because the parameter is a bare tuple, gtest prints it field by field when a case fails. That tells a reader little about which page and kind broke.

I'll move this into the shared section-test support header under sectiontest. I'll add a PageKind<Page> struct with named page and kind members, and a PrintTo that writes "page, kind N". A pageKinds template will expand a C array of pages. A PageKindName functor will keep the existing "_kind" naming, so test names stay the same and filters keep working. I'm using a functor with a templated operator() rather than a free function so that one object can be passed to INSTANTIATE_TEST_SUITE_P for any page type. Grids must change its accessors to GetParam().page. FirstRow's bodies probably need the same check for any remaining std::get.